The desktop shell cannot start an app as if the user had tapped a notification. Today it starts with no launch options and no notification response. That leaves the cold-start path of remote notifications untested on the desktop. The command line should accept a notification payload, and optionally the ID of the chosen action. The app should then start with that payload in its launch options and receive the response while inactive. Bad or inconsistent input should give a usage error.

Today `parseArguments` accepts only six options that take a value: bundle, home, size, scale, screenshot and exit-after. Any other argument becomes an "unknown argument" usage error. `RunOptions` has no place to carry a notification, so the shell cannot simulate a launch from one. I am adding two value-taking options, `--launch-notification` and `--launch-action`, and listing them in `usageText()`. The existing loop already refuses a missing or empty value, so I only need to add the two flags to `takesValue` and give them new branches in the value dispatch.

The payload has to be a dictionary, because it goes into the launch options. I parse it with nlohmann's non-throwing `parse(value, nullptr, false)`. That returns a discarded value on malformed input rather than throwing, so one `is_object()` check turns both bad JSON and non-object JSON such as an array into a single usage error. I store it as `std::optional<nlohmann::json>`, which means the options header needs the json include. The action is a plain string. An action alone makes no sense, so after the loop I reject `launchAction` without `launchNotification`. I do this check after the loop, not during it, so the two flags can come in either order.

The tests should check that a full payload plus action round-trips. They should check that a plain run leaves `launchNotification` empty. They should also check that `[1]`, a truncated `{`, and `--launch-action` on its own each produce a `UsageError`. Separately, the shell's main needs to pass these options to `Application::main`, and that wiring still needs a look.